The engine test tier never checks that the document templates offered on the home screen actually open in the office engine. A template file could be corrupt, mis-packaged or carry the wrong heading, and nothing would catch it before a teacher clicks it. I want the engine tests to confirm that every shipped template with a file loads as a real text document whose first line is the heading users expect. The accommodation plan template's heading differs from its title, so that one case needs to be handled.

Today the engine-tier suite covers home-window behaviour such as opening recent rows. Its per-test cleanup stops every engine process started with the home path and resets `m_home`. Nothing in it touches the template files that `homeTemplates()` describes. Entries with an empty `fileName` are probably the "blank" choices and have nothing to load, so they should be skipped. The other entries point into `templateFolder(m_setup)`.

Launching the engine interactively once per template and inspecting it would be slow and fragile. I'd rather run a single headless soffice conversion to `txt:Text` over all template files at once. That proves the engine can parse each file, and it gives me plain text whose first line I can compare against the entry's title. The converter gets its own `-env:UserInstallation` profile under the temporary home so it doesn't collide with the suite's own engine profile. If soffice is missing, `firstExisting(m_setup.engineCandidates)` is empty and the test fails with a clear message instead of silently passing. Conversion can take a while, so I allow a generous wait of 180000 ms.

Edge cases follow from that. Output files are named by `completeBaseName()` plus `.txt`. The text may start with a UTF-8 BOM, so I strip U+FEFF and trim before comparing. The "IEP / 504 Accommodations" entry's heading reads "IEP / 504 Accommodation Plan", so a small map overrides the expected heading for that title and every other entry falls back to its title. I also pin the number of file-backed templates at five. Adding or dropping a template then forces this test to be revisited. The test needs the home_templates header included.